When more than one scheduler runs on the same data folder (the GUI, the command-line runner, a second GUI), each of them can perform the same due occurrence, which means duplicate alarms, messages and program starts. Advance warnings can also be shown more than once. On top of that, a failed write to the schedule goes unnoticed: the tick swallows it, so the user never learns that the schedule is not being kept.

Each occurrence and each warning should be performed by exactly one scheduler. A failed write should perform nothing, and the failure should reach the caller so it can be shown.

Today `checkDueTask` reads the first enabled task. If the task is due, it restores the frame, plays the alarm, asks any Missed/Confirm question, stamps the task and runs `performTask`, and only after all that calls `writeOccurrence` to move the task on and add its completed copy in one transaction. When that write fails, the occurrence is kept in `m_unsaved` and a later tick only writes it. Nothing in this stops a second scheduler on the same folder from reading the same row and performing it too, since both perform before either writes. `checkAdvanceWarning` follows the same pattern: it shows the box first and puts the flag afterwards, ignoring any failure. `tick` and all three steps return void, so every store error is dropped.

The fix is to claim the occurrence first and perform it afterwards. Once the prompts are answered, one transaction re-fetches the task by id and checks that its rowId and version match what was read. It also checks that the task is not disabled and is still due at the reference moment. Only then does it number the copy, store the advanced task (or erase a finished Once task), add the copy and commit. A missing record, a changed version, or `kRecordChanged` on the put or erase means someone else got there first, so I roll back and treat the occurrence as not mine without reporting an error. The alarm and `performTask` only run after a successful commit, and the alarm no longer plays when the user declined. The cost is that a crash between the commit and the performing loses that one occurrence. I'll accept that and document it in the header, because running a task twice is worse than missing it once. Remembering a performed-but-unsaved occurrence, as the current code does, cannot work across processes, so `m_unsaved` goes away. In its place `m_answer` stores only the user's yes/no for that id/date/time, so a retry after a failed write, or after an edit saved while the prompt was open, does not ask again. If the task found due no longer matches, the stored answer is dropped.

Advance warnings get the same treatment: set `advanceWarned`, put the task, and show the box only if the put succeeds. `kRecordChanged` means another scheduler has already warned. Purge tolerates `kRecordChanged` on erase, since a copy another scheduler removed first is simply gone. It still reports other errors, and it commits only when it actually began a transaction.

Every step now returns `store::Status`, marked `[[nodiscard]]` in the header. `kRecordNotAvailable` from cursor reads means an empty or exhausted table, which is normal, so I map it to ok. In `tick` I want a failed claim not to hold back warnings or purging. It therefore runs all three steps and returns the first non-ok status. The header gains `kScheduleNotSaved` for the frame and CLI to prefix the error text. The callers of `tick`, and the tests that call the steps directly, must handle the returned status; the due-task tests will probably go through a fixture helper for that. The callers still need checking.

Edge cases to watch. The id overflow in the copy numbering now returns `kDuplicateKey` instead of a bare false. A `skipNextTime` task is claimed but not performed. A disabled task found in the re-read is not claimed. The clock being set back is still handled by using the later of the current time and the due test as the reference.

The tests should pin these down:
- When copies are made to fail with a trigger, the tick returns the driver error with its message, logs no alarm and no window, leaves one record, and leaves the task unchanged apart from its version. This should be checked for both a repeating task and a Once task.
- Once the fault is mended, the next tick performs the occurrence exactly once without asking again.
- When a second scheduler, or the intruder connection, changes the task first, this scheduler does nothing on that tick.
- A warning already marked by someone else is not shown.